Every start of osql checks a password, and today that check and the salt for new hashes go through OpenSSL. Loading that large library and setting it up costs time on each start just to compute one PBKDF2-HMAC-SHA256 hash. The backup file digest also uses OpenSSL for plain SHA-256. The password code should use a smaller, lighter dependency for the same work. Hashes already stored in catalogs by earlier builds must still verify unchanged, because the algorithm, salt and iteration count stay the same.

Right now `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and returns whether it returned 1. `hashPassword` fills a `kSaltSize` salt with `RAND_bytes` and calls `fail` if that does not return 1, and it also fails if `derive` reports an error. `verifyPassword` first rejects stored records with the wrong hash size (and, probably, out-of-range iterations). It then derives, compares with `CRYPTO_memcmp`, and wipes the computed buffer with `OPENSSL_cleanse`. None of this needs anything OpenSSL-specific. It is standard PBKDF2 over SHA-256, a random salt, a compare that does not stop at the first differing byte, and a wipe.

The cost is OpenSSL itself. To do this one job on every start it has to load and fetch a provider. Nettle's `pbkdf2_hmac_sha256` computes the same function directly. So I move `derive` to Nettle and note why in a comment. Nettle's function returns nothing, so `derive` becomes void. The "password hash could not be computed" failure in `hashPassword` goes away, and so does the early `return false` in `verifyPassword`. The iteration count is passed as unsigned. That is fine as long as it is positive and capped by `kMaxIterations`, which the existing checks should already make sure of; I still want to confirm the check in `hashPassword`.

The salt needs a random source. Nettle has no system RNG, and pulling in one of its generators only to seed it from the kernel would be pointless. Instead I read from `getrandom` in a loop. The loop retries on `EINTR`, advances past partial reads, and returns false on any other error, so the existing "did not give a password salt" failure still applies. For the comparison I use `memeql_sec`. It returns nonzero when the buffers are equal, which is the opposite of `CRYPTO_memcmp`'s zero, so the test on the result has to flip. `explicit_bzero` takes over the wipe.

The backup file's `Sha256` class also uses EVP only for SHA-256. Moving it to Nettle's `sha256_ctx` lets the project drop OpenSSL entirely. It also removes the `EVP_MD_CTX` allocation and its error path in the constructor. The build's link setup still needs a look, so that it names Nettle and no longer OpenSSL.

The important test is compatibility. A row written with a salt of bytes 00..0F, 1,000 iterations and a hash computed by a separate PBKDF2-HMAC-SHA256 implementation is inserted straight into master.db with sqlite3. The test then checks that connecting with the matching password works and that a password differing only in the case of one letter gets `loginFailed`. That pins the output to standard PBKDF2 rather than to whatever this library happens to produce. It also shows that the reversed equality check really rejects a wrong password.